A gas texture is decoded however large its header says it is, so a tiny file can claim a picture of gigabytes. A replayed recipe can also point the galaxy at any file on the user's disk. Gas textures should be capped at 4096 pixels a side, with a clear reason when refused. Recipes should name only the textures the program ships with.

Today `ResolveGalaxyTexture` returns a name unchanged when it contains a slash or exists in the current folder. Only otherwise does it try the compiled-in ":/Textures/Galaxy/" copy and then the program's texture folder. So a stray file in the working directory overrides a shipped texture of the same name. `IsUsableGasTexture` just hands the path to `CDib::Load`, which decodes whatever size the file claims, and callers get a bare yes or no. I'll look up shipped names first and let them win. A shipped name is bare: no slash, not "." or "..", and a regular file built in or in the folder, which may be empty without an application. The usability check then reads the stated size from the header before decoding. It reports which problem it found, so callers can explain the refusal instead of just failing.

The header check matters because the whole point is to refuse before any large allocation, so a post-load size check would be too late. The renderer's `MakeGasDisc` applies the same limit and falls back to the built-in texture. Recipe replay must reject any `GasTexture` that is neither empty nor a shipped name. The option help text should mention the limit. Tests should pin down that 4096 passes and 4097 is refused in either dimension, and that a shipped name resolves to its shipped path even when the current folder holds a same-named file. They should also check that "..", paths and unknown names fail the shipped test while the empty name passes.